Opening the music library can destroy the records it is meant to protect. If only the mirror file survives, a fresh empty library is written instead. If both files were caught mid-write, everything is thrown away and the old legacy database is imported and deleted. If the process dies during a repair, a file can be left deleted or half-written. If a block is damaged, songs added later are never loaded again. Opening should keep every readable record through a crash at any point. It should preserve unreadable bytes for recovery and keep a second process from using the library at the same time.

Today `OpenLibrary` looks only at whether the main file exists. When the main file is missing it calls `WriteFreshPair` and imports `LocalSearch.mdb`, even if a complete mirror is lying beside it. When the mirror is missing, `SalvageMainFile` reads the main file, deletes it, and only afterwards writes both files again. A kill between those steps leaves nothing. The state-byte repair is no better. It closes the pair, deletes one file and uses `CopyFileA` by path. When both state bytes are busy it deletes both files and starts empty. The legacy import in that path also consumes the `.mdb`. Between these steps the files are closed, so nothing stops another process from opening them.

The root problem is that every repair removes data before its replacement is whole. Beyond that, `Load` stops at a damaged block but leaves the file end where it was. New records are appended past the damage, so the next load stops at the same place and never reaches them.

I'll restructure around one rule: no step modifies the only good copy. `OpenLibrary` closes any open pair first and checks both files. If neither exists, it writes a fresh pair. If exactly one exists, `RestoreMissingFile` builds a clean image from the lone file's validated blocks and writes it to a `.new` file beside the missing one, then flushes it. Only then does it mark the lone file busy and rename the temp file into place. Any kill leaves either the lone file intact, so the restore runs again, or a clean file next to a busy one. After that, `OpenPair` holds both files exclusively until close, and `RepairPair` works on the open handles. `SameContent` now compares those handles after seeking to the start. `CopyInto` marks the target busy, copies from offset 1, flushes, sets the length and checks it, then writes the clean byte last. The source is never written, so an interrupted copy simply repeats on the next open.

Both files marked busy should not happen with marked writes, but I'll salvage rather than wipe. I build `SalvagedImage` for each file that is at least a header long and keep the larger image, falling back to a fresh header. That image is copied into the mirror first and then from the mirror into the main file. Legacy import leaves this path entirely, so the `.mdb` stays untouched. Because `OpenLibrary` now has no paths for the legacy database, `m_strLegacyPath` and the `LegacyImport` include go away. When an open fails, I keep `GetLastError` across `ClosePair` so callers still see the real cause.

For damage, `Load` calls `SetAsideDamage` when the block walk ends before the file does. It appends the trailing bytes to `LocalSearch.damaged` after a line giving their size and offset, and verifies the appended length. It logs the outcome either way. Only when the bytes are safely kept does it truncate both files at the cut and move `m_dwFileEnd`; truncating both is correct because repair has already made the files identical. If keeping the bytes fails, nothing is cut. Elsewhere, `InitLocalDataBase` must open the library before touching playlists, so a second process fails on the locked files, with sharing error 32, before creating or reading any playlist.

The tests need several changes. The both-busy case should keep its two records, leave the files equal, and leave the legacy file reading "legacy". A lone mirror should restore the main file byte for byte. A song added after damage should survive a restart, and the damaged bytes should be found whole in the side file. Most importantly, a forked child killed at each write step of every repair scenario must never lose a record on the following open.